After a download from a logger whose memory is larger than one transfer carries, the graph shows readings that never arrived. A full two-byte memory announces 16384 readings, but only 32766 bytes come over, so the newest reading is decoded from the two padding blanks after the block and drawn as a spike of about -1534 degrees. Readings past the end of the block show up as empty entries, and the blanks themselves can appear as the value 32. Only readings whose bytes actually arrived should be shown, each at its true time, and statistics should cover only those readings.

Today the rebuild takes `rawData`, which is the received block with the two blanks still on the end, and walks the announced readings over it. A sample that falls on one of the blanks decodes as a real value: 32 for a one-byte sample, and for a two-byte word of two blanks, word/16 - 2048 comes to -1534. A sample past the blanks, or a two-byte word cut off by the end of the image, becomes an empty value that still counts as a reading. The old tests confirm this: the oversized image expects code 32 at positions 32767 and 32768 and empty values after them, and the cut word leaves an empty second reading.

The root cause is that the rebuild cannot tell received bytes from padding, and it treats "announced" as the same thing as "present". I want the input to hold only what the logger sent. So I am renaming the field to `received`, and the caller in Log1 strips the two blanks with `rawData.left(max(0, size - 2))`. That way a very short buffer cannot give a negative length. I prefer stripping them at the caller over having the rebuild subtract two internally, because the padding belongs to the transfer, not to the memory layout. That also keeps the tests' `block` helper honest: there is no appending of blanks any more.

Inside the rebuild, any reading whose sample does not lie wholly within `received` is dropped, not made empty. This applies whether the sample is a one-byte position beyond the block or a two-byte word that needs a byte past the end. Leaving the empty values in would still inflate `readingCount`, show gaps, and risk distorting statistics. Truncating the count would be wrong too. After two re-scalings the samples are spread across the memory through `samplePosition`, so the missing ones are scattered through the middle, not only at the tail. The filter therefore has to work per reading. Each kept reading has to keep the time derived from its own index among the announced readings, not from its position in the output. Otherwise everything would shift toward the end time and the graph would lie about when readings were taken.

The order of operations matters. The cap to the newest kMaxReadings applies after filtering. For a one-byte memory announcing 40000 readings with 32766 bytes received, readings 32767 to 40000 vanish and the newest 16384 of the rest are kept, which is readings 16383 to 32766. The last time shown is then kEnd minus 7234 intervals, not kEnd. An image longer than kMaxMemoryBytes is still read no further than that.

Other pieces have to follow. MemoryImage's field changes name, Log1 does the stripping, and the comment about the arrays holding the newest readings should reflect the new rule. The full-memory benchmark needs to expect 16383 arrived readings. It should refuse to run if a rebuilt value falls outside the waveform, and it should count only those readings as items processed. An end-to-end road-link test with the simulator should check `readingCount`, `shownCount`, the label, the values matching the logger's own readings in order, and that `recordMin` never drops below the waveform.

The unit tests should pin down several things. For the oversized image at 32766 and at 40000 bytes: exactly 16384 readings, every one numeric and equal to 7, and correct first and last times. For the full two-byte memory: 16383 readings all at 20.0, with the last time one interval before kEnd, plus the same one-short case for one-byte samples. For the spread twice-rescaled image with 1000 bytes: values matching exactly, and times matching within a small tolerance, the readings whose positions are at most 1000. For the lone trailing low byte: a single reading with its time.